When a print server has already begun answering a command, a port-unreachable refusal from that same address and port still ends the command with a timeout. That refusal can only be about an earlier send of the command, since the server is now replying, so ending the command throws away a reply that is arriving. It also sends the next queued command early. The command should stay alive and keep collecting its reply. The refusal test should cover this case. It should also confirm that whenever a refusal is ignored, the queued command behind it does not go out.

The client ends the command in flight when a refusal names exactly the command's destination. It ignores a refusal from another address and one from the acknowledgement port. The test ARefusalEndsOnlyTheCommandSentThere covers those three cases on a single client. It queues "first" and "second", reads "first" at the server, then feeds the refusals one after another and expects only the last to end the command with NPA_TIMEOUT. What nobody handles is a refusal that arrives after the server has started replying. Such a refusal probably comes from a retransmission the server had not yet opened a socket for, or from some earlier send. It says nothing about the exchange now under way. So once the first block of the reply is in, the client code needs to treat a refusal from the command's destination as stale. That logic lives in the client, so I still need to look at how it tracks reply progress.

For the test, one shared client can't take the new case. After the "answering" case the command has half a reply, and the final "ends" case would then no longer start from a clean sent-but-unanswered state. So each case gets its own fresh client by calling TearDown and SetUp at the end of the loop body, and labels its failures with SCOPED_TRACE. Each case re-queues "first" and "second" and checks that "first" reaches the server. For the answering case it sends back a first reply block that carries the packet id taken from the sent datagram, then pumps the client, before the refusal. The refused address is built per case from a small enum rather than precomputed sockaddr_in values, because the server and ack addresses come from the fixture and change with each SetUp.

The checks also get stricter. The reply count is now asserted rather than just expected, since indexing replies[0] afterwards depends on it. When the refusal ends the command, the test checks the NPA_TIMEOUT status and that "second" goes out at once. When the refusal is ignored, the test checks that nothing reaches the server within a short wait. The old test never checked that, so a refusal that wrongly advanced the queue without reporting a reply would have slipped through.

The refusal of the acknowledgement port and the refusal from another host keep their meaning. The doc comment above the test gets two additions. It names the answering exception, and it says the unsent command goes out at once when its predecessor is ended.